When writing a file fails, the user is only told that it failed, never why. The write functions just report success or failure, so a missing folder, a read-only file, a path running through a file, a folder or a FIFO at the target, or a folder the user may not write into all produce the same unexplained error. Reading is also misleading: a path that runs through a regular file is reported as "the file does not exist". Each refusal should end the user's message with a short reason in plain words, the same for every write route.

Today `WriteFileAtomically` returns a bool and `StartStagedFile` returns an optional, so callers have nothing to show the user beyond "failed". The existing-file check is a single predicate: not regular, no write bits, or `access` refusing all give the same false. On the read side, `OpenProblem` maps both ENOENT and ENOTDIR to "the file does not exist", so the read test's new case (a path inside what is probably a regular file the fixture provides, "small") cannot yet get its own wording.

I want every refusal to carry a reason phrased to end a sentence, drawn from one shared mapping of errno to words per action (opening versus creating), instead of raw `strerror` text that would vary by platform. Writes return a `Written` whose reason is empty on success. The staged-file functions return `Expected`, whose problem names the path too. The existing-file checks then each give their own reason: folder, not a regular file, read-only by mode bits, or the errno from `access`. Link loops and unreadable links report through the same mapping, and `WriteAll` retries on EINTR rather than treating it as a failure.

Edge cases matter for the tests. A file with only `owner_read` must say "the file is read-only" even for root, and the mode-bit check sees to that before `access` runs. A FIFO at the target must be refused without blocking. Permission denied on a folder cannot be tested as root, so that test needs `geteuid` (hence `unistd.h`) and skips under root. It also restores `owner_all` on the folder so the temporary directory can be cleaned up.

The table test should pin down that `WriteFileAtomically` and `StartStagedFile` give the identical reason for each case, and that the staged problem equals a `Problem` carrying that reason and the path. This way both routes stay worded alike. Callers that tested the old bool or optional, such as the paint command, probably need updating to print the reason.